When a scheduled connection's call ends partway through its window, whether the far end hangs up or someone ends it by hand, the occurrence finishes without saying so. Its done row and the codec's log never record that the call ended early, or when. Missed occurrences are also explained too vaguely. If the operator also tried to connect in the window, the reason should say that neither attempt worked. If the program closed while a connect was still ringing, the reason should say that the call had not come up when the program closed. Operators need these to judge what went wrong.

Today, while a job is Running and its peer is no longer active, `settleRunning` sets the warning to `kCallEnded`, unless the call was ended by a force, which has its own line. Nothing records when the call dropped. When the window closes, `finishOccurrence` falls through to `finishQuietly` unless an earlier branch applies. So an occurrence whose call died early ends with no status and no log line, as if it had run as booked. For the missed cases, `missedReason` only separates "connects went out" (`kNeverUp`) from "too late" (`kTooLate`). `finishEndedWhileClosed` only looks at whether the job knows its peer identity.

For the early end, I want the job to remember the first moment the call was seen gone. I'll add a `call_ended_at` timestamp to the job and set it in `settleRunning`'s plain-ended branch, but only if it is not already set, so the time reported is the first sighting. If the peer shows up active again, the mark is cleared, because a call that was made again is not one that ended early. A small `noteCallEnded` helper does the assignment and sets `is_file_changed_` only when the value actually changes. That way the mark probably survives a restart, though the Job field and its saving and loading still need checking elsewhere. `settleRunning` needs `now` for this, so `settleOpen` and `settle` pass it through. At finish time, `finishOccurrence` reports `kEndedEarly` with `timeText(call_ended_at, now)` as a noted end, but only if the call is not known to be up right then. The recorded time is when a pass noticed the drop, not the exact moment the call dropped. I think that is close enough. The forced-end and peer-change branches stay as they are: they already say what happened, and they don't set the mark.

A simpler option would be to treat the `kCallEnded` warning itself as the signal at finish time. But a warning is cleared and rewritten on every settle, carries no time, and is display state, not something the file should rely on. A dedicated timestamp is clearer.

For the operator case, `missedReason` checks `has_operator_connect` before `has_sent_connect` and returns `kNeverUpWithOperator`. Blocked connects and wait reasons still take precedence, as they do now. For a program closed mid-dial, `finishEndedWhileClosed` first looks up the held call for the job's peer key. If that call was never seen up and its `dialled_at` falls in `[start, end)`, the occurrence is missed with `kDialOpenAtClose`. The window check keeps a dial made for a neighbouring occurrence of the same peer from being credited to this one. The peer is named from the job if it has a name, and otherwise from the held call's `dialled_name`. Other changes keep held calls and their dial time in the file. Without a matching held dial, the existing identity-based path still applies.

Edge cases to keep in mind: a call that drops, comes back, and drops again records the second drop's time, because the clear resets it. A call that is up again at the very end must not be reported as ended early, which is why the finish checks `isCallKnownUp`. A dial exactly at `job.end` is excluded, and one exactly at `job.start` is included.

Tests should cover these cases:
- A running job whose peer disappears mid-window finishes with "its call ended early, at …", both in the log and as its status.
- A drop followed by a reconnect finishes quietly.
- A force end still gives its own message.
- A missed job with an operator connect gets the new reason.
- A job closed while dialling inside its window gets the closed-program reason, and a dial outside the window or one seen up does not.